When a closing call finds the product locked by a sending terminal and the user leaves the busy window with Escape and answers "Sí", the program should end as it stands. Today it still goes on to finish the terminal, writing its final status and possibly touching a lock that belongs to the sending terminal. Giving up should leave the lock and the final status untouched. Separately, any closing error should be reported, not only some of them.

In runClosingCall the OKUP busy dialog is run with exec() and its result is ignored, so finish(paths, digit) always runs afterwards. That is right when the dialog accepts after the move callback ran. It is wrong when the user escapes and confirms giving up, because finish then writes this terminal's final status. It may also clear a lock that is really the sending terminal's, since this terminal's "A" probably counts as 0 too. I am checking exec() against QDialog::Accepted and returning true early otherwise. I prefer this to a flag set in the callback, because the dialog's result already says whether it was accepted. The error message in the callback should also show whenever r.closing.error is not empty, not only when closingMoveRan and the move failed. A reference file that cannot be opened probably yields an error without a move.

The existing test drives OKUP directly, so it cannot see what runClosingCall does after the dialog closes. I am rewriting it to call runClosingCall with "TK-0001234A+692514" and a pre-answered Yes. A zero-delay timer finds the modal widget, waits for the "Ocupado por el terminal 0" label, and presses Escape. The test then pins down that "Ocupado" still reads "0" and that finalA still reads "I".